A few things in the main window mislead or slow people down. With no flight loaded, the main panel's Maximum field already shows "561,1", which a competitor could take for a real result. It should be empty until a flight supplies an altitude. The menus and their actions have no keyboard mnemonics, so the menu bar cannot be driven by Alt+letter. They should have them, in both Polish and English. When the help guide is present but the system cannot open it, F1 should say that it could not open the guide and give its full path, not report it as not found.

Three things in the main window change together: the initial Maximum field, the mnemonics in menu and action captions, and what F1 reports when opening the guide fails. The current startup test expects "561,1" in mainMaximumField even though the altitude curve has zero points. That is a designed placeholder, but it reads like a measured maximum. It needs to go, so the field stays empty until a flight sets it. The test should assert an empty string next to the existing check that the altitude curve has no points, with a short comment saying why the field is blank.

For mnemonics, the cleanest approach is to put the ampersands into the menu and action captions themselves: setupMenu, chartsMenu, languageMenu, deviceSettingsAction, filterSettingsAction, accelerationAction, comparisonAction and the rest. The chart's curve titles must stay plain. The tests expect CurveTitle(Curve::Acceleration) to be "Accel  " and CurveTitle(Curve::Altitude) to be "Wys" or "Alt" with no marker, while accelerationAction carries the same visible words. Those captions probably come from one shared text entry. If so, I add the '&' only where the text is applied to a QAction or QMenu, and not in the shared string the chart also uses. A caption shared by both languages, such as "Filtr" and "Język/Language", still needs a mnemonic that makes sense in each language. Trailing spaces such as "Accel  " have to survive unchanged.

In the tests I don't want to pin the exact accelerator letter, because that is a presentation choice and may shift when captions are translated. So every menu title and action text comparison strips '&' before comparing. The language-switch test keeps checking that every caption changes and that shared texts stay the same. Button texts, group box titles, the window title and curve titles stay compared exactly, since they get no mnemonics.

For help, the F1 handler looks for the guide in the language in use and hands it to the document opener. The current test exercises the guide existing and the guide missing. It does not cover the opener returning false, which the fake exposes as documents.result. I expect that case currently ends up either silent or worded like the missing-file case. It needs a separate message that starts with "Could not open the guide" and includes the guide's absolute path, so the user can open the file by hand. The same check for the Polish wording is still worth a look.

In the help test, while the English guide still exists, I set f.documents.result to false and press F1 again. I then expect exactly two boxes. The earlier part of the test already leaves one box, so the new one is the second. That box's text must start with "Could not open the guide" and contain QFileInfo(english).absoluteFilePath(). The failed attempt is still recorded as an opened document. To keep the rest of the test's counts unchanged, including the later assertion that two documents were opened, I remove the last box and the last opened entry before the guide file is deleted.

Other tests change alongside this and need coordination: temperature field handling, save-name overwrite prompts, file names in the window title, the contest line moving into its tooltip, and failed port changes. I leave those to their own tests. Here I confirm that nothing else in this file compares a menu or action caption exactly, which would now fail because of the ampersands.